Every successful effect result coming back from Python is converted to JSON right away. That happens even when no layer ever reads the JSON: no poll judge, no cache store, no journal. It costs time on the hot success path. The payload should stay in its Python form until something actually needs JSON, and tests should keep checking the same values.

Today AttemptOk holds a Json payload, and Outcome holds an optional<Json>. read_effect_result always runs to_json on the "ok" payload, so every success pays for a full conversion even when the caller just hands the object back to Python. I'm making the success payload a type that holds either JSON or a foreign object and produces JSON lazily on first use. When a call doesn't set want_json, the Python side stores a checked, key-sorted copy, and the conversion is deferred. I could have kept Json and added a separate side slot for Python objects. That would split every path that forwards payloads, so a single payload type is cleaner. The deferred conversion must not fail, which is why the copy is validated up front. Dropping the copy also needs the GIL, because the copy can be destroyed on a thread that has given it up.

In these tests, AttemptOk still accepts a Json through the implicit constructor. The assertions now go through payload.json() instead of dereferencing or calling dump() directly. A test should pin that sorted keys survive, as in {"a":2,"b":1}, and that single_attempt_outcome still carries the payload through.